A detail row that follows its new master row through a key edit is expected to refuse the master's take-back of that edit. Today the check only covers detail rows that were inserted under the new master row. It does not cover an existing server row that the user moves under the new master row with an ordinary cached edit. That row's record on the server sits under a different, stored master row. The refusal, and the final server state after the detail's own revert or cancel, need to hold for it too. Otherwise such rows can end up under the wrong master.

The table test `AFollowedDetailRowAmongItsOtherRowsAndStatesRefusesTheTakeBack` runs each case through every combination of `KeyMode` and `Cancel`. Every case starts the same way. It adds master row 70, adds detail row 71 (and 73 in the Several case), and calls `D->ApplyUpdates()`, so the detail row is already on the server under 70. Then the master's key is edited to 72, the detail follows, and the take-back is tried. In the cases where the detail reverts or cancels, the test expects the server to hold only the row's record under the earlier key. That is why the MM count is 0 and the MDN lookup is by ID 71.

A different situation is missing. Here the followed row was never inserted under the new master row. It already stands on the server under an unrelated, stored master, and the user moves it with a plain edit of `MID`. Its server record names 60, not 70. A take-back that only thinks about rows created under the new key could treat this row as unrelated. It could also restore it to the wrong parent. So I add a `Moved` kind. The name says the detail is closed, and its two flags are true, false, the same as the other non-deleting follow cases.

The setup for `Moved` has to differ from the shared path. I seed the server directly with `Run`, inserting MM 60 'stored' and MDN 61 under 60. I refresh the master and locate 60, and assert the detail shows the row. Then I edit `MID` to 70, post, and locate 70, so the master cursor is on the new row before the shared key edit to 72 runs. I deliberately do not call `D->ApplyUpdates()` in this branch. The move has to stay a cached edit, because that is the state the user is in. Applying it would collapse the case into the existing "applied under 70" ones. The existing Add of 71 (and 73 for Several) plus the detail's `ApplyUpdates` moves into the else branch unchanged. The Several-only cached Add of 75 stays outside it, and it does not fire for `Moved`.

The final assertions need their own branch too. The generic expectation assumes the row's server record is under the earlier key with no master rows left, and that does not fit here. For `Moved` the server should end with exactly one MM row, the stored 60. It should have one MDN row with MID 60 and one MDN row in total. The new master row 70/72 must not have reached the server, and the moved row must not be left pointing at it. I still need to check that the refusal assertions in the middle of the loop work for a row whose key was changed by an edit rather than an insert. If the library's tracking of followed rows only covers inserts, it may need a change elsewhere, and this case will show that.

Because the loop runs over both `KeyMode` values and both `Cancel` values, the new case pins the behaviour in all four combinations. It also pins the row's detail-closed handling, not just one path.